After every link walk the force solver rebuilds the plan's per-row column lists. Most solves never read those lists, and neither do the sweeps in body space, so that rebuild is wasted work in the common path. The lists should be built only when a step actually needs them, and the results must stay exactly the same whenever they are used.

Right now walk_links calls list_plan_rows right after targeting rows. That fills row_starts, row_columns and row_entries from p.pattern on every walk. As far as I can tell, only two places read them. One is find_coupling_slots. The other is list_couplings, which uses them when coupling_pending is set and sizes each row from row_starts. Everywhere else the lists are unused. I'll make the listing lazy. The plan gets a rows_listed flag. walk_links clears it instead of listing. list_plan_rows returns early when the flag is set, and otherwise sets it and lists. Keeping the flag on the plan means it follows the plan itself and not the solver.

I considered using a version number the way written_version is used. But p.version may not move on every walk, and the walk itself can change the pattern, so an explicit flag that the walk resets is simpler and correct. Each reader now has to call list_plan_rows first. find_coupling_slots does so at the top. list_couplings does so after pair_entries, only when coupling_pending, because that is the only case where it reads row_starts. I still need to check that nothing else reads row_columns or row_entries before either call, and whether anything besides walk_links changes the pattern. If something does, it must clear the flag too. A test should run a walk, then a pending coupling listing, and then a second walk that changes the pattern. It should check that the row lists match the new pattern and not the stale one.